In the log search dialog, the Search button does not follow the window's right edge when the dialog is resized. The results list already keeps its right and bottom margins as the window grows, but Search stays where the template put it and ends up stranded in the middle. It should stay anchored to the right edge with the same margin the template gives it.

The resize test, ReopensAtTheSizeItWasClosedAtWithTheResultsFillingIt, opens the search dialog and records two gaps from the client rectangle mapped to screen coordinates: the client's right edge minus the list's right edge, and the client's bottom minus the list's bottom. It then enlarges the window by 120 by 80 and waits until those gaps match their template values. Nothing checks the Search button, which is the `start` control here, so its layout on resize is never pinned down. The dialog's resize handling probably moves the list only, and that handler is the part that needs fixing so the button gets shifted right by the width change.

In the test I'm adding a third value: client.right minus start's right edge. The gaps lambda currently returns a std::pair, which only holds two values, so I'm switching it to a std::tuple. That keeps the single equality check against template_gaps and still lets WaitFor poll the whole layout at once. It needs the <tuple> include. The failure message has to move from .first and .second to std::get, and it should print all three values so a mismatch shows which control is out of place. The comment should also say the right-of-Search gap stays fixed as the window grows.